The AM-PM test file no longer matches the project's formatting. It has several over-long lines, and single-statement loop bodies sit on the same line as their for. It also still defines a small Val helper in its anonymous namespace that nothing in the file calls, which probably draws an unused-function warning. I want the file cleaned up to follow the same layout as the P1dB tests and the service sources, with the dead helper gone. The point is a quiet build and easier review. No test behaviour or expectation should change.

The AM-PM tests build an AmPmRig per profile and check the recovered AM-to-PM figures, the nearest-level fit window and the results-file text. Near the top, inside the anonymous namespace, there is a Val function that forwards to LeadingNumber. The P1dB tests use their own copy of it to read numbers out of text boxes. In the AM-PM file I find no caller: the assertions compare AmPmResult, AmPmPerLevel and Pin directly, and Text4 against Format. An unused function with internal linkage is exactly what compilers warn about. The fix is to delete it, not to keep it around "just in case".

The rest is layout. The formatting elsewhere is being tightened. Short function bodies move onto their own lines, and single-statement for and if bodies go on the next line with indentation. Long initialisers wrap at the column limit. In this file that affects three spots. The first is the cases array in KnownFiguresRecoveredInBothProfiles. The second is the two one-line loops over kAmPmLevels, the one checking AmPmPerLevel and the one seeding Port2Dbm, GainDb and AmPmPerLevel in NearestLevelTieAndFitWindow. The third is the head string in ResultsFileAndGraphRange. Now that head no longer fits the old alignment, it breaks after the equals sign. I keep each statement's tokens exactly as they are. In particular, the comma-expression loop body stays one statement, so all three arrays are still assigned each iteration.

I considered moving Val into a shared test helper so both suites could use it. That adds a shared dependency for a helper only one file needs. The P1dB file keeps its local copy and only reformats it, so deleting the AM-PM copy is the smaller, cleaner step.

Since this is purely cosmetic, the existing tests are the check. They should still compile without the unused-function warning and pass unchanged, with the same tolerances, the 21-point graph, the 44 YK commands and the byte-exact results-file header and body. I need to make sure reflowing the head string doesn't alter the literal, including the "\r\r\n" terminator. I also need to check that no other test in the file refers to Val.